Appending many records in a row, as import and paste do, is slow with compound (CDX) indexes. Each new key goes into its tree by itself, so every appended record costs a leaf read and write for every tag. When keys arrive in rising order, such as numbered or dated keys, the last leaf and its parents keep splitting in half. That leaves half-empty nodes behind, and with long keys the tree grows a level deeper every few leaves. Bulk appends should write each leaf about once per leaf-full and keep the tree compact. Seeks, verify and take-backs during a run must still see correct trees.

Today `CdxTree::insert` pads the key to `kl_`, finds its leaf, decodes it, adds the one entry and calls `storeLeaf`. A run of 3000 appends therefore costs 3000 leaf writes per tag. When a leaf or node overflows, the split code cuts the separator list at `e.size() / 2` no matter where the new entry landed. For keys that only ever go to the end, the left half is never touched again and stays half full. With keys near a hundred bytes, a node holds only a couple of entries, so the depth climbs quickly.

I will do two things. First, the tree gets a defer mode: while it is on, `insert` only appends the padded key and record to a pending `KeyBatch` and resets the position. Any read flushes the batch first. That covers `first`, `last`, `lowerBound`, `remove` and `check`. The flush sorts the batch and puts it in leaf by leaf. For each leaf I find the separator that bounds its range by walking the path up to the first level where we did not take the last child. I take the run of batch keys that falls at or before that bound, merge it with the leaf, and halve the run until the merged leaf fits a budget. The budget is a size that still splits into two halves that each fit, so `storeLeaf` needs at most one split. I guess the run length from the leaf's average entry size, using widths computed from the largest record number in both leaf and batch, and then check it exactly with `leafBytes`, using widths computed from the largest record number in the merged leaf. Second, in the split, when the node is the last of its level and the new separators sit at the end of the list, the cut becomes `e.size() - 1`. The old node keeps all but the newest entry, so ordered appends leave full nodes behind.

I considered sorting in the caller, or a bulk build path, but the tree is the only place that knows leaf ranges and byte sizes. Deferring inside the tree keeps every read correct without the caller tracking anything. Old IDX leaves store whole keys with no compression, so packing many keys per write gains little there. For `plain_`, `deferInserts` leaves defer off.

There are edge cases to handle. `reload()` means the caller is discarding the change, so the pending keys must be dropped, not flushed. A batch of one key still has to go in even if the budget check fails, which is why the halving stops at `m == 1`. An empty leaf has no average, so the estimate falls back to one entry's width plus `kl_`. The run is clamped to at least one key. Records changed while still buffered arrive as a later insert or as a remove. A remove flushes first, so the entry exists when it is taken out.

The interface needs `deferInserts` and `flushInserts` as virtuals, defaulting to nothing and false, so other formats insert at once. The index set has to turn deferral on in its begin-change step and off in `finishChange`. It also has to flush before `growChange`, because new pages past the old file ends must be written in the growth phase. If `finishChange` finds keys still waiting, flushing them may take more pages past the end, so it runs `growChange` again before finishing. I should still check that every other read path on the tree reaches one of the flushing entry points.

A test should append several runs of 3000 raw records with long-key tags, both ascending and descending, some with a filter. It should seek in the middle of a run, edit records from the current run while they are still buffered, and cut back one run. After each round verify must come back clean. Key counts must match the record count, and the files must verify again after closing and reopening.